The exception sources and the headers and tests around them don't follow one layout. Empty constructor bodies are split over two lines in some places. Macro line-continuation backslashes sit at varying columns. Trailing comments drift out of alignment. The code should be brought to one consistent formatting style so diffs stay clean and reviews focus on behaviour, with no change to what the code does.

The ECryptException constructor that delegates with a default TErrorClass has an empty body written as an opening and closing brace on separate lines. The MORVEL_DEFINE_CRYPT_EXCEPTION macro does the same, and its backslashes sit at a wider column than in the companion declaration macro. That layout comes from manual formatting, not from the tool configuration the project probably wants to enforce. I'll collapse the empty bodies to `{}` and push the continuation backslashes out to a single wide column. That matches the other macros being reformatted alongside, MORVEL_DECLARE_CRYPT_EXCEPTION and MORVEL_CRYPT_CLASS.

This has to be purely cosmetic. The macro still expands to the same constructor forwarding TErrorClass{#Name, Area, Table}, code and args to Parent. The EProtection and EStringFormat expansions stay untouched. A trailing backslash on the last macro line would swallow the next line, so I'll make sure the final `{}` line has none. No new test is needed. The existing exception and line-breaking tests should keep passing unchanged, and a formatter check run over the tree should then report nothing for these files.